Designs saved as JSON text lose their engine data. A design that has engine data (port lengths, clearances, pressures, wheel diameter and so on) comes back from a JSON round trip without any, and a JSON file cannot supply that data by hand. The JSON form should carry the engine data when a design has it, and say nothing when it does not. A hand-written file should be able to leave out single values and get sensible defaults for its unit and bore. Also, when a JSON file gives the mid-gear centre itself, the values the load keeps should be checked like any other kept value.

The JSON design text is handled by `VisitDesign`, which drives both a writer and a reader visitor over the same keys. Nothing in it touches `Gear::HasEngine` or `Gear::Engine`, so the writer never emits engine data and the reader never sets it. The load builds native records from a scratch state through `BuildNativeRecords`, runs `AcceptValues` on them, and then calls `StoreNativeRecords`. Because of that, whatever engine data the scratch state lacks is lost. There is a second problem. When `centreGiven` is true the load keeps the mid-gear centre and reverse arm positions 1 to 3 as written, but `AcceptValues` is always given `RecordLayout::Native`. That layout does not judge those fields, so bad values there pass through unchecked.

I will add an `Engine` call to `VisitDesign`, placed after the fields that carry the unit and bore, and give each visitor its own version. The writer skips the key entirely when `HasEngine` is false, so files without engine data stay as they are today. Otherwise it writes one object, looping over `kEngineValueCount` with `EngineValueName` and `GetEngineValue`. Looping over the index keeps the names in one place instead of spelling out eleven `Number` calls that could drift from the model. The reader starts by clearing `HasEngine`. If the key is missing it leaves it cleared. If the key is present but not an object it reports `WrongType`. Otherwise it seeds from `DefaultEngineData(g)`, lets each value be optional, and then sets `HasEngine`. Those defaults depend on unit and bore, which is why the ordering inside `VisitDesign` matters.

The engine data then flows through the scratch state. `BuildNativeRecords` appends the engine records after record 71, and `StoreNativeRecords` reads them back. Writing `current` into `records[kNativeRecordCount - 1]` still lands on record 71, because the engine block comes after it. For the mid-gear fix, the load picks `RecordLayout::NativeMidGearKept` when a centre was given, and `NamedValues` then marks those fields as judged.

Tests should cover these cases:
- A full round trip of a design with engine data.
- A design without engine data writing no "engine" key and loading with `HasEngine` false.
- A partial object taking the defaults for its unit, including a millimetre design.
- A non-object "engine" failing with a type error.
- A JSON file that gives a huge mid-gear centre being rejected, while the same value without a given centre is still accepted as before.